The delete command keeps its own copy of the rules for what may be deleted, and that copy has drifted from the model's. It does not check that the element is still in the tree, so the command can be built, titled "Delete …", and then do nothing. The command should accept exactly what the model's delete accepts. Delete and undo should also stop asking for lookup indexes to be rebuilt, because the model's operations are meant to keep those lookups right.

Today the CDeleteElementCommand constructor switches on the element's kind. It refuses a node whose name is the pseudo-node name, a message with no transmitter, a signal with no message, and any other kind. kestrel::DeleteElement makes the same checks, but it also requires the element to be found in its parent's list: m_arrNodes, the transmitter's m_arrMessages, or the message's m_arrSignals. The command skips that last check. An element that is detached but still has a parent pointer can therefore become an undo entry whose Redo finds the change not Done. I'd rather not copy the index check into the command, because that would just give two sets of rules to keep in sync. Instead the model gets a single helper that finds an element's index under its parent, or nothing. DeleteElement uses it, and the command asks a CanDelete predicate built on the same helper. That way the two cannot disagree.

Redo and Undo also call scope.IndexesChanged() for anything other than a signal. If the model keeps FindNode, FindMessageById and FindSignalOfId current through its own changes, those calls are redundant and can go. The signal-fields command's SignalsRenamed call falls under the same reasoning. I still need to check that nothing else depends on that notification after a delete. Tests should pin down two things. First, that CanDelete answers as DeleteElement does: true for a node, a message and a signal, false once the signal is deleted, true again after undo, and false for the pseudo-node and the bus. Second, that lookups no longer find a deleted node or its messages, and find them again after undo.